The window layout approval test only records each named control's name, position and size, plus column widths for lists. So a label that loses its text or its word wrap, a button whose caption changes or that becomes disabled, a combo box that shows a different choice or loses entries, or a toolbar whose icons change size all pass unnoticed, as long as the geometry stays the same. The About window is also not covered at all. The approved snapshots should capture what each control visibly shows, and the About dialog should be snapshotted like the other windows.

Right now layoutOf walks a window's named, visible controls. For each one it writes a line with the name, the place within the window and the size. For a QTreeView it also appends every header section's width. The lines are sorted, joined and compared against an approved text file for each window. The geometry is pinned well, but nothing about content is. A regression that blanks a label, turns off wordWrap, unchecks a checkbox, disables a button, empties a combo box or shrinks toolbar icons leaves every line unchanged, so the test stays green.

I want a small helper that describes what a control shows, appended after the existing geometry and column data so the current line format stays a prefix. It starts with " disabled" when the widget is not enabled. Then it dispatches on type. For a QLabel it gives the text in quotes and adds "wrapped" if word wrap is on. For a QAbstractButton it gives the text and adds "checked" when checked, which covers push buttons, check boxes and radio buttons in one branch. For a QLineEdit it gives the text. For a QComboBox it gives the current text and the item count, since the count catches lost entries without dumping every item. For a QToolBar it gives the icon size. I chain these with else-if so each widget is described once. Order matters little, because these types don't inherit from each other. I prefer this over serialising arbitrary properties through the meta-object system. That would pull in volatile properties like fonts and palettes and make the snapshots noisy and platform-dependent.

One edge case is multi-line text. A label with embedded newlines would split one control across several snapshot lines. Then the snapshot would no longer hold one line per control, even though lines.sort() runs before the join and keeps the pieces together, and the diff would be harder to read. So I replace '\n' with a literal backslash-n in the helper's result. Quoting the text also makes empty strings visible, as a pair of quotes, rather than invisible trailing nothing. Widgets that match none of the types only get the possible " disabled" marker, which is what I want.

For the About window, I include app/frmAbout.h and add an entry that triggers menu->menuAbout and waits for frmAbout through the same Opened helper as the others. I still need to check that the About dialog opens the way Opened expects, as a window the fixture can find, and that its text holds nothing build-specific like a date or version string that changes between builds. That would make the snapshot flaky. I also need the extra Qt includes for the new widget types.

Every existing approved file under tests/mapping/approved changes, because every line may gain a suffix. They have to be regenerated and reviewed, and a new about.txt approved file has to be added. After that, the test should fail whenever a label's text or wrapping, a button's caption or checked state, enabled state, an edit's text, a combo's current choice or count, or a toolbar's icon size drifts, not just when geometry does.